Each action in the dialog looks up the models of a series, fan number and drive mode about four times. On PostgreSQL every one of those lookups goes to the server, which scans the models table (10,000 rows on a large catalogue) and matches every row's text. Heading lookups are answered from memory, but any change by any client throws that copy away. I want these lookups to cost about one round trip per action on a large catalogue, and a change to one table should not discard copies of unrelated tables.

Today `loadFromMemory` answers a lookup by text only for tables of at most `kSmallTableRows` (1000) rows. It reads the table whole into `m_smallTables`, and each copy carries the `ChangeStamp` it was read at. The copy holds only while that stamp holds, and only outside a transaction. So any notified change to the catalogue, or any write by this connection, discards every kept table, whichever table was touched. The models table is far above that limit, so each model lookup is a separate round trip and a full scan on the server.

Raising the row limit by itself does not help. A 10,000-row copy that is dropped on every unrelated commit would be read again and again, which costs more than the lookups it saves. The cache has to know which table a change reached. I give each kept table (`KeptTable`) the version of other clients' changes it was read at, this connection's write count for that table (`m_tableWrites`), and the count of writes whose table is unknown (`m_unknownWrites`). `changedSince` compares these. Remote changes go into `m_changeLog` as the version reached plus the tables named. No list means any table. `othersChangesSince` exposes this to callers. The log keeps at most `kChangeLogLength` entries, and `m_logBase` marks where it starts. A copy older than the log's start has to count as changed.

Attributing notifications takes care. Each foreign transaction's first note names a table and the transaction, and the schema-wide note follows it. I track this per server process in `m_notes`. A schema note that does not follow such a note comes from a trigger that names no tables, and it must be logged as "any table" so nothing stale survives. Memory is bounded by `kKeptCells` values in all, tracked in `m_keptCells`. The least recently used copy is dropped first, by a use counter. `keep` replaces an existing copy and updates the count.

Answering from memory means matching the way ILIKE does on the server. `matchText` gives a text value as it is, and a number as the connection prints it (extra_float_digits 0). For any other type it returns false, and the statement goes to the server. Text with characters that have letter case beyond ASCII is also left to the server's locale. Lookups now carry alternatives: all conditions of one alternative must match, and a row is found when any alternative does.

To cut round trips further, `loadsMany`/`loadMany` run several SELECTs in one exchange into row sets that the caller stores in the result cache. A statement that fails there returns false, and the caller runs it the plain way, which reports the error. `m_failedAhead` remembers such statements as they were sent. `m_lost` records why the connection was given up. `schemaChanged` must now clear `m_failedAhead`, `m_keptTables` and `m_keptCells`.

Tests should pin down the following. A commit by another client to an unrelated table leaves a kept copy in use, and a commit to the kept table drops it. A write by this connection to that table drops it, and a write to an unknown table drops all copies. A note that names no table invalidates everything, and so does a gap in the log after more than `kChangeLogLength` changes. Least recently used eviction happens under the cell budget. Numeric columns match exactly as the server prints them, and non-ASCII case falls back to the server. Inside a transaction the server is always asked. A batched statement that fails later reports its error when run plainly.